Today the batch ephemeris gives magnitude columns without saying where they come from. A reader cannot tell whether the program's default law was used or one imported from a catalogue, nor which estimate set its zero point. The header should state, for each magnitude column, the law, its origin and that estimate. It should say nothing when there is no column. Epochs in the header should be written as ordinary dates such as 14/01/1995, not 14.00/1/1995. Every element file the batch refuses should also say why, with a clear status.

The batch tests count output lines with `Lignes`, which splits on newlines and drops empty ones. A plain ephemeris is expected to give 2 + 32 lines. The import tests check `lignes_sortie` per case. `ImportCommeFichierElements` compares the imported run with the file run line for line. All of these assume a header of fixed size. Once the header names where each magnitude comes from, its size depends on the object: two lines for a comet with total and nucleus estimates, one line for an imported g, k law, and none for Halley. Those counts would then drift case by case.

I could rewrite every expected count, but that ties tests about rows to a header detail they do not care about. Instead I want a small helper in the test file that drops lines starting with "Magnitude totale : " or "Magnitude du noyau : ". The counting tests go through it. Data rows start with numbers, so the prefix match cannot hide a real row. In `ImportCommeFichierElements` only the import side is filtered. The import gains the magnitude column from its law and so gains the header line. The element file run keeps plain `Lignes`, which probably means it has no such line, and the size assertion will say so if it does.

The new header content deserves its own test. I plan three cases. Churyumov-Gerasimenko at 15/8/2015 uses the program's laws and should show K1 = 10 with estimate 12,5 giving M1 = 10,31, and K2 = 5 with 16,8 giving M2 = 15,09. Encke imported from the MPC comet file should show M1 = 11,5, K1 = 15, "importée de cometes-mpc.txt". Halley should show nothing. I pass --separateur=, so the decimals follow the chosen separator. I take the header as everything before the first blank line and keep the lines starting with "Magnitude ". Joining them into one string gives a readable failure message and also pins their order.

The perturbed-model message changes with the date format. The epoch becomes 14/01/1995 and 31/05/2020 instead of the tabular 14.00/1/1995, so the `PerturbeOuDeuxCorps` expectations need updating. The paper signature and the Horizons chooser labels use the same zero-padded date in their own tests.

For refused files I want one table-driven test rather than scattered cases. It reads rows from a TSV in the test data. Each row has six tab-separated fields: a name, a line number, the replacement text or "coupé", an optional extra argument, the expected status and the error fragments. The test builds each file from the first 20 lines of halley.elt. A "coupé" row truncates the file to that number of lines. A line number past the end appends the text, and any other number replaces that line. The replacement or appended line gets a trailing '\r' so CRLF input is covered. I run it through `Executer_Modele` so both models are exercised where the table asks. Each case expects the given status (1 for an absurd orbit, 3 for a file fault) and an empty standard output. Its fragments, split on '|' with "\n" escapes unfolded, must all appear in the errors.

Finally, the test checks that exactly seven cases ran, so a malformed or truncated table cannot pass by running nothing. Each row must also have six fields, asserted per line. The production side still needs its header and message work, probably alongside the ce-soir option checks.